Calibration treats camera noise as something that raises the decoder's fixed peak thresholds. A noisy camera is then pushed to a brighter level than it needs. A faint prop whose spots stand well clear of the noise but below the fixed thresholds is rejected as "too dim for the decoder" and keeps the plan's level. Instead, thresholds should follow what the calibration measured: no lower than a floor set by the noise, and no higher than half the dimmest lit spots. The fixed thresholds should stay as a ceiling. This lets noisy cameras and faint props calibrate to sensible levels, and the tests should say so.

Today the calibration reads the camera's noise from its dark frames and uses a multiple of it to raise the decoder's peak thresholds, which are 80, or 40 for blue. The level it picks has to be half as bright again as those raised thresholds. With a Gaussian noise of deviation 8 over five frames, the 95th-percentile range comes out near 25. That lifts the thresholds to about 100 and the bar to about 150, so the current test expects a level of 160 to 200. The other effect is the sparse case of a faint prop: its spots reach about 56 at level 255, never clear the fixed 80, and calibration falls back to the plan's level even though a noise of 1 leaves those spots far above anything the noise could fake.

The model is backwards. Noise should set a floor under the thresholds, not be stacked on top of them. The other side of the threshold should come from the light the spots actually give. So each measured level now also collects per-channel statistics on its lit spots: the dimmest twentieth, measured on their centres, is kept as `dimSpot`. The calibration result then carries `litSpots` for the level the scans will use. That is the dimmest spots of the brightest measured level at or below it, so it holds even when the level is kept rather than chosen. The noise floor comes from `calib_noise_floor`. It converts the measured spread to a deviation using a table of range percentiles indexed by frame count, then scales that deviation by a fixed number of sigmas. For a spread of 8 over five frames this gives 16, and for about 25 it gives about 50.

A scan's threshold per channel is then the noise floor or the smaller of the fixed threshold and half the dimmest spots, rounded up, whichever is larger. I'm keeping the fixed thresholds as a ceiling, not dropping them. Bright spots should decode exactly as before. Only a faint prop with a quiet camera should gain a lower threshold, and only down to the noise floor.

In this test file, the noisy scenario's comment changes and so do its bounds. The floor is about 50, and the spots, 141 at 128 before noise and dimmest lower by it, still clear 120 at 128. If noise pulls one spot down, 160 gets there. So the range becomes 128 to 160. I also want the test to recompute the thresholds through `decode_scan_thresholds` and compare each channel against the max/min formula. It should check that `litSpots` exceeds 100 and that no threshold drops below 40. That pins the contract between calibration and decoding rather than just the chosen level.

The "too dim for the noise" case of peak 60 with noise 2 would probably calibrate now, so it needs a much dimmer prop. Peak 12 gives spots of at most 5 against a floor of 16, which still fails. In the sparse cases, the old "too dim for the decoder" prop of peak 150 with noise 1 should now pick 255. At that level its roughly 56 is below the fixed thresholds but about seven times a floor of 8. A new case with peak 5 keeps the rejection path covered, at about 2 at level 255.

The noiseless comment should read as the rule now stands: 128 is the lowest level whose dimmest spots are half as bright again as 80 (blue 40). The test title changes from raising the bar to setting a floor. The noiseless and saturated cases should keep their expectations. Header includes for `<cmath>` and the scan-decode header are needed for `std::ceil` and the threshold call.